When the band report designer previews a report and some rows' values cannot be computed, the preview opens as if nothing went wrong. The user gets no hint that some cells are blank or wrong. The designer should tell the user which rows failed before it shows the preview.

Today BandReportDesigner::preview() feeds the data slots to the engine and calls prepare(). If prepare returns false, it throws EUserError with engine.errorString(). In every other case it goes straight on to build the title and show the prepared report. A row whose expression could not be evaluated does not make prepare fail, so that fault is lost in preview. I think the engine already collects these faults and exposes them as rowFaultString(). Computed columns are new elsewhere, so these faults are more likely now, but I would check that first.

I don't want to throw here. A report with a few bad rows is still worth looking at, so the preview should still open. After a successful prepare, if rowFaultString() is not empty, I show an informational message with ShowInfo. It has a translated lead line, "Bazı satırların değerleri hesaplanamadı:", then the fault text. That needs the Dialogs.h and Translate.h includes. A test should check that a clean report shows no message and that a report with a failing row shows the message and still opens the preview.